The code-lock screens ask their question over two rows, such as "ENTER NEW" followed by "CODE", or "ENTRER CODE" followed by "ACTUEL". The speech layer treats only the first row as the screen's title. So a screen-reader user hears "ENTER NEW" or "ENTER CURRENT" and never "CODE", and the question comes out cut in half. The whole question should be the title, so the user hears "ENTER NEW CODE, 9 7 1 0, digit 3 of 4: 1". This matters because the title is what tells a blind user which screen they are on.

The screen-reading tests give each screen an expected title and an expected full reading. For the code lock, the full reading already carries both rows, for example "ENTER NEW\nCODE\n9 7 1 0, digit 3 of 4: 1". The title is still only "ENTER NEW". The announcer builds its first spoken line from the title plus the digits, so it says "ENTER CURRENT, 9 7 1 0, …". The word "CODE" (or "ACTUEL" in French) falls out because title extraction stops at the first row. On this screen the question is simply wrapped over two rows because of the display width.

I want the code-lock screen to take both question rows as its title, joined with a single space, giving "ENTER NEW CODE" and "ENTRER CODE ACTUEL". I would rather not change the general rule that the first row is the title. Screens like "GFORCE SETUP" or "CONTRAST" put data or instructions on the second row, and folding those into the title would be wrong. The fix belongs where the code-lock layout is recognised, which is probably the same spot that already picks out the digit row and names the digit being set. Only the rows above the digit row should join the title. I need to check that the full reading still keeps the line break between the two rows, as the expected reading shows.

The tests pin down both languages and both question forms, English "new" and French "current". The announcer table also checks that the first announcement on a code screen speaks the whole question followed by the digits, for both the current-code and new-code screens. One thing needs a look: moving from the current-code screen to the new-code screen must still count as a new screen and not as a changed digit. The longer titles differ, so it should.